Workflow validation stops after the input, output, component and state-cell checks. It never walks the step tree. Packages with bad reads of `present_as` inputs, emits that do not match declared outputs, undeclared effects, invalid serving controls or broken generation EOS loops therefore validate cleanly. These step-level checks should run as part of normal workflow validation, and the package-rule tests should keep their exact expected findings once they do.

Today `validate_workflow` calls `check_workflow_inputs` and discards its result. It then runs the output, component and state-cell checks and moves on to ownership and session continuation. I want to keep the initial value names that `check_workflow_inputs` produces. I also want to check `present_as` reads against `plan->root`, build step scopes from those names plus `plan->initial_tokens`, and run `validate_step_tree`, `check_output_emits` and `check_effect_declarations`. At the end, `check_serving_controls` runs with the same scopes. Building the scopes once and threading them through avoids each check recomputing what is in scope. I also register `validate_generation_eos_loops` in `default_validation_services`, so callers that use the default services get the EOS loop check.

The shared test fixture probably needs to become a well-formed workflow under these stricter checks. I expect its loop body to gain a step ahead of the emit, which moves the emit from `steps[1]` to `steps[2]`. The refusal paths in the v1.4 stream/mode case must then name `steps[0].steps[2]`. The fixture probably also carries a `token_policy` component with a contract. In the v1.5 speculative case and in `OrderAcrossValidators`, that contract would likely add an unrelated finding and break the exact expected lists. Those cases should reset `workflow(d).components["token_policy"].contract`, so each test still pins only the finding it is about.